Files stored with NTFS compression, or compressed by the Windows Overlay Filter, currently read back as their raw stored bytes instead of their real contents. Recovered copies of these files come out as garbage. Reading should return the decoded file content at its true length. When a compression unit is damaged or the method is unsupported, the user should be told which bytes are not the file's. Encrypted data should still read as stored.

Today OpenDataPos loads the unnamed $DATA attribute and sets pos.Size from the attribute's own size. ReadDataPos then always calls ReadAttributeBytes, which follows the run list and returns clusters exactly as they sit on disk. For a compressed file those clusters are compressed units, so the output is wrong even though the read counts as complete. LoadAttribute also ignores the compression unit field at offset 0x22 of the attribute header, so nothing downstream can tell how large a unit is. I plan to read that byte through a new TAttrView::CompressionUnit accessor and keep it on TNTFSAttribute. When the data position opens, a separate compression module will inspect the record and attach a decoder to TNTFSDataPos when one applies. That module probably also looks at the compressed and encrypted file-attribute flags and the overlay filter's reparse data. Reads then go through ReadDecodedBytes whenever a decoder is present. I prefer this to adding a compression branch inside ReadAttributeBytes. That function walks stored bytes, and WOF data is not even kept in the attribute it reads.

Edge cases I need to handle. A unit that fails to decode should come back as zeros, with DamagedUnits counted and a message in Failure, rather than the whole read being aborted. Sparse or uncompressed units inside a compressed stream have to pass through unchanged. Encrypted files must keep the decoder empty. Tests should check the decoded bytes and the decoded Size against known content. They should also cover a read that starts partway into a unit, and check that a corrupted unit sets Failure and still delivers the requested length.